The pending queue always caps waiting rows at the fixed kMaxRows, so a test that wants to check the "rows wait already" refusal has to write that many rows first. The limit should be settable per queue, with today's cap kept as the default.

Today PendingQueue::push compares list().size() against the constant kMaxRows. When the count is at or above it, push refuses the row with an error naming that count and the directory. Nothing about a queue instance can change the limit, so the only way to reach the full-queue path is to fill the directory to the real cap. That is slow in a test and awkward to set up.

I'll give the constructor a max_rows argument that defaults to kMaxRows and store it in a max_rows_ member. push then uses that member both in the comparison and in the error text. Existing callers keep the same behaviour without being edited. I prefer this to a setter or a test-only hook because the limit stays fixed for the queue's whole lifetime. The header comment on push still mentions kMaxRows, which is right only for the default, so it probably needs rewording. A test should build a queue with a small limit and check two things: that many pushes succeed, and the next push fails with an error naming that limit. Also worth pinning down is that a limit of zero refuses the first row, since the check is greater-or-equal.